When an archive's index is encrypted, the Files and Scenes tabs still let a user tick Raw or Compressed for a block and save it that way. The block then lands in the archive file in the clear: its text can be read straight from the file bytes without the key, which defeats the point of encrypting the archive. Under an encrypted index, every block saved from these tabs should be stored encrypted whichever storage box was clicked. The boxes should show Encrypted as the mode, and Raw and Compressed should not be offered as choices.

Today the held block record takes its storage mode from whatever the user clicks. takeStorageBox maps the clicked box to ST_RAW, ST_COMPRESSED or ST_ENCRYPTED and shows it. parseQEL in CtrlTextFile and CtrlScenes resets the mode only when the record is empty and not dirty, using newBlockStorage(Archive::ST_COMPRESSED), and then calls showStorageMode. The save paths pass that storage to blockAdd unchanged: CtrlTextFile::onSave, CtrlScenes::saveSceneBlockToQEL and saveTextPath. The scene paths look up a key only when the mode is already ST_ENCRYPTED. Nothing checks whether the archive itself is encrypted, so a Raw or Compressed click under an encrypted index writes readable bytes.

I could refuse the click in takeStorageBox, or make the save fail with an error. Refusing the click alone misses records whose mode was set before the archive was secured, and blocks loaded with a plain mode. A save error punishes the user for something the editor could simply decide. I prefer one rule on the held record. I'll add followArchive(archive): when the archive is encrypted it forces ST_ENCRYPTED, and in every case it shows the mode. A companion, storageBoxOffered(widgetId, archive), offers only the Encrypted box under an encrypted index. The mode is only ever forced toward encrypted and never back. With no archive, or with an unencrypted one, the user's choice is kept.

I'll call followArchive in six places. In BlockText::load, so a block just loaded shows the right boxes. In both parseQEL methods, this time whether or not the record is dirty, so a held edit follows an archive that became encrypted. And right before blockAdd in all three save paths, so whatever was clicked in between is overridden at the moment it matters. In the scene paths the call has to come before the existing encrypted-mode test, so that setArchiveKeyForEncryptedSave is actually reached. onSave already fetches the archive. I'll keep that pointer and capture it in the saveRawBlock callback rather than fetching it a second time.

For the widgets, CtrlTextFile::showContentWidgets should make each storage box usable only when content exists and storageBoxOffered allows it. CtrlScenes::applyWidgetRules gets a storageChoice fact computed from the Raw box. SceneTabWidgets probably still needs a look to confirm that the fact disables Raw and Compressed there.

Edge cases: with a null archive, storageBoxOffered returns true and followArchive leaves the mode alone. A block loaded as encrypted stays encrypted. Text typed after clicking Raw must still be saved encrypted. Calling followArchive in parseQEL on a dirty record changes only the storage field, not the content, which seems right.

The test should run over both tabs and both plain boxes, using the Files ids 1305 to 1308 and the scene SW_* ids, against an archive whose index is encrypted and which holds an encrypted block. For each case it selects the block, clicks Raw or Compressed, switches to text, types a marker, applies and saves. It then checks four things. The stored entry's storage is ST_ENCRYPTED. Loading the block with the key gives back the marker. The raw archive file bytes do not contain the marker. Afterwards the Encrypted box is checked, the clicked box is unchecked, and Raw is disabled.